The application cannot tell when the text preview's header or lines change. That applies both to what the operator types and to text set from code. Whatever keeps the match state or saves the session needs to hear about such edits. Only then can it record or restore what the text box shows without polling.

TTextPreview currently wires only its buttons: send, erase and the colour pickers. Nothing is emitted when m_header, the QLineEdit, or m_editor, the QPlainTextEdit, changes, so the owning TFormTextbox has no way to tell its own owner that the content moved. The score page and the football form are gaining the same kind of notification, so I want one signal here as well, contentChanged, declared in the header. TFormTextbox will re-emit it as previewChanged. I forward the widgets' own textChanged signals instead of emitting from setHeader or setLines. That way typing and programmatic setting both fire, and erase, which probably clears the widgets, fires too with no extra code.

A single edit can fire more than once, for example when a set replaces the editor's text. Listeners should therefore treat the signal as "something changed" and not count it. A test should set the header, set the lines and type into each field, and check that contentChanged arrives each time.